The performance log at the top of the benchmark file stops at the first construction-and-reduction round. Its "Not done" note still says the counts and their XOR are not kept side by side in one entry, which is no longer true for the reduction. The second round of that work should be written up the way earlier rounds were: each step with its CPU times and instruction counts, the round's result against the plain build, the memory effect, what was tried and dropped, and an accurate list of what remains undone. Later readers depend on this log to judge further work.

The comment block is the project's running record of optimisation rounds. It lists numbered steps with timings and instruction counts, then paragraphs on results, a "Tried and dropped" list and a "Not done" list. The last note in that list is stale. It still counts as undone putting the counts and their XOR side by side in one entry, which would halve the cache lines an update touches but changes the layout every phase reads. The reduction now keeps a covers vector of Cover entries, each a count and the slots XOR. These entries are built in keep_sole_lists and turned back into dense cover_count and cover_xor in drop_sole_lists. So the claim has to be narrowed rather than simply deleted.

I will write the round as steps 30 to 34, numbered apart from the annealing's, and keep the same reporting conventions. Those are CPU seconds of whole zelmor-engine runs, least and median over several runs taken in turn, with the load stated, and callgrind instruction counts because the load does not move them. The steps are the 6-byte entries with ranks computed as sums through UnionRanks, the common update inline and the few sole-list changes out of line. After that come the same sums in add_game and remove_game, sums on sets of every size but only where an A subset has at least 16 formations, and the entries in transparent huge pages through madvise on Linux. The last step is the memory work.

The memory step needs the most care in wording. It must explain why peak RSS was high. Assigning {} to a vector keeps its capacity, so the dense counts' 6 bytes per formation stayed for the whole reduction. The fix is a release helper that swaps with an empty list, exact reservations for the sole lists from unique_count, and malloc_trim on glibc before the counts move back. The (25,15,14,15) peak falls from 88 to 73 MB. I should also say what the remaining excess over 67 MB is: the moment when both layouts exist at once. That moment goes into "Not done", since a vector cannot give its storage back a part at a time.

For the result paragraph I keep the paired-run figures for the two Rule cases and the single large-set run. The large set's construction time moves with the load, so I will say why: two thirds of it is making lists and faulting pages, the rest byte-table ranking. The combined geometric means should be checked by hand. 3.7, 5.6, 10.1, 8.0 and 8.5 give about 6.8. 5.6, 7.2, 11.4, 8.0 and 8.5 give about 7.9. With 5.9, 8.1 and 16 in place of the annealing figures it is about 8.8. I will state all three so no reader mixes load conditions.

The tried-and-dropped list gains two entries. Prefetching 32 or 64 formations ahead instead of 16 made no difference. Sums for A subsets of any size slowed the large set's construction to 1.02 to 1.14 s, because the tables cost more than ten byte-table ranks. The not-done list gains the validation ranked by sums, which is left alone because the cross-check keeps plain ranks independent of the engine. It also gains the note that the annealing still reads the counts alone, since they are three times as dense apart.

The code changes behind these notes live in other files, and the engine-state test is the place to pin the memory claims. After keep_sole_lists, cover_count and cover_xor should have zero capacity. After drop_sole_lists, covers, sole_place and sole_formations should have zero capacity, while uncovered still has capacity for at least formation_count entries. The state must still pass the inconsistency check throughout. Timings stay in the comment only, since no test can fix them under varying load.